Opening the exam index is slow when the cache's kept image of the tables is large. The image sits as a blob inside the cache database, so reading it back means walking it page by page, and its bytes linger in the cache file after they stop being valid. I want the image to come back in one plain read, still checked against the sum the cache records. If the image is missing, cut short or damaged, the index must quietly rebuild its tables from the rows. Removing the cache must also remove the image.

Today `leImagem` joins `cache.Imagem` with `cache.Meta` on the 'imagem' key and takes the blob only when its `somaImagem` matches the recorded sum. It then copies the blob into memory from `sqlite3_malloc64`. `gravaImagem` serializes "main" with `sqlite3_serialize`, skips anything over 512 MiB, writes the blob with INSERT OR REPLACE, and names the sum in Meta. In `atualiza`, any change to the rows deletes the Meta name. The blob itself stays in the file until the next write, because freeing it costs more than keeping it. The trouble is that a blob of hundreds of megabytes is spread over overflow pages, and SQLite reads those one at a time. Keeping the image is meant to save time, and that read eats much of the saving.

I plan to keep the image as a separate file next to the cache, named by appending "-tabelas" to the cache's path. Meta stays the single source of truth: the 'imagem' key still holds the sum, and the file counts only when its bytes add up to that sum. Any change to the rows still drops the name, so a stale file is ignored until it is overwritten. Because the layout changes, `kVersaoCache` goes from 4 to 5. Older caches are then emptied rather than read, and the `Imagem` table simply leaves the list of tables to create. I also lift the 512 MiB limit into a named constant, so that reading and writing share one bound.

For reading, I fetch the sum first and finish that statement. Then I open the file read-only with O_NONBLOCK and O_NOCTTY, so that opening something odd at that path cannot hang, and `fstat` it. I accept only a regular file whose size is above zero and no larger than the limit. I read it fully in a loop and give up on a short read or an error. Then I compare the sum. Any failure returns nothing, which leads `atualiza` to rebuild the tables and set `gravaNova`, so a good image gets written again.

For writing, the file must be in place before Meta names it. I write the bytes with `SubstituiArquivo` from Arquivos.h and skip the Meta update when that call reports a failure (I still need to check its return convention). The Meta write stays inside the caller's transaction, so no other writer can slip in between writing the file and naming it. A crash after the file is replaced but before the commit leaves a sum that does not match, and that only costs a rebuild. I expect `SubstituiArquivo` replaces the file atomically, which would keep a reader from seeing a half-written file, but I should confirm that.

`removeArquivosCache` has to remove "-tabelas" together with the journal, WAL and SHM files. Otherwise a deleted cache could leave behind an image that a new cache with a matching sum might pick up.

The test for damaged caches should cover three ways the image file can go wrong. In the first, bytes are flipped from one third of the way in to the end. In the second, the file is truncated to 4096 bytes. In the third, it is deleted. Each time the reopened index must match the correct result and report zero folders rescanned, since the rows themselves are intact. The test should also check that the file exists after the first open, so the "-tabelas" path is actually being used.